The traces and failure reasons that the image-format code builds from errno codes, in the QX2 writer, the QX2 and JP2 readers and writers, the chunker and the path locks, rely on the C library's error text. That text can be unreliable when several threads report failures at once, which garbles diagnostics. Every such message should carry a correct, stable description of its error code.

In this file, MakeWriter traces the chunker's last failed call with strerror(chunker->LastFailedErrno()), and OpenFile traces strerror(error) when the file to be added to cannot be opened. strerror may hand back a buffer shared across threads, so a concurrent failure elsewhere can probably overwrite the text before LX_TRACE formats it. LX_PathLockFailure even returns that pointer to its callers. Rather than patch each site with strerror_r and local buffers, I want one shared helper, LX_ErrnoText in its own debugging header. It returns a const char* that outlives the call, so it drops into the %hs arguments, the std::string concatenations and LX_PathLockFailure unchanged.

Every file that calls strerror needs the include and the swap. OpenFile's "no error code" branch for zero stays. A test should pin down that the helper gives the same text as strerror, gives something printable for unknown codes, returns stable text when threads call it at once, and probably leaves errno as it was, since TraceFailure and EditThroughCopy read errno around the call.